A positive distance correction opens the mounted centre distance to a + c, but the pair checks still judge the mesh at a, as if there were no backlash. So a pair whose contact ratio drops below 1 once it is mounted gets no warning. Root-interference warnings also come from the wrong geometry. The checks, and the sliding figures, should describe the pair as it actually runs.

Today the checks work only from CenterDistance and WorkingPressureAngle. ContactRatio is computed at a, and the tip-into-root reach is a·sin α_w. The sliding geometry uses the same values, on the assumption that the correction only opens a gap. That assumption is wrong. When the centre distance opens, the driving flanks stay in contact, cos α' becomes (r_b1 + r_b2)/(a + c), and the line between the base tangent points lengthens. The path of contact shortens accordingly. I'll add one helper that gives the running centre distance, angle and line. It falls back to a, α_w and a·sin α_w when the correction is zero or negative, because the flanks cannot come closer than a. A second helper recomputes ε_α at a + c from the tip and base diameters and the base pitch. I'm keeping ContactRatio itself as the value at a, since it is what is displayed. The running ratio only adds a separate warning when the stored ratio is already at least 1. The root reach and the sliding mesh geometry should also take the running line.

Tests should pin down module 2, 14/16, shifts 0.8/0.8. Expected ε_α at a + c: about 1.0079 at c = 0, 1.0012 at c = 0.02, 0.9978 at c = 0.03 (warning shows 0.998), and 0.9408 at c = 0.2 (warning shows 0.941). A negative correction should give the same value as c = 0. Another test should show the interference warning disappearing at a + c.